The sorel_Driver test fixture builds its own temporary directory from the process id and test name, then switches the working directory into it and back by hand. Nothing restores the working directory or removes the scratch folder if SetUp fails partway. The fixture should use the project's shared scratch-directory and working-directory test helpers so setup and cleanup are consistent and reliable.

Right now SetUp composes a path under the system temp directory from "sorel_", getpid() and the current test name. It creates the directory, remembers the old cwd and changes into it so the libraries' fixed-name reports land there. TearDown calls sorel_stop() and then restores the cwd and calls remove_all. This is duplicated bookkeeping. It also depends on TearDown running, and gtest probably skips that for a fixture whose SetUp throws. Since kalmor/testsupport.h already offers ScratchDir and WorkingDir, I'd rather hold them as members than keep hand-rolled code or write another helper.

Member order matters. scratch is declared before cwd, so the directory exists before the cwd switch. On destruction cwd is restored before scratch is removed. Both happen after TearDown, so sorel_stop() still runs inside the scratch directory. dir just mirrors scratch.path(), so inp and writeNetwork stay as they are. <unistd.h> can go once getpid is no longer used. The existing tests should still pass. A useful extra check is that reports appear under dir, and that the cwd is back to its old value after the fixture is destroyed.